The Triton page's code depends on the Triton-to-Kronos effects parser. That parser uses the Kronos definitions and conversion tables, so the plain Triton module cannot be built or understood apart from the conversion. The effects parser should belong with the Triton-to-Kronos conversion. The Triton page's "ParsEfx" button should keep working exactly as it does now. It checks the channel and PID, requests the current Combi, and parses the answer when it arrives, showing any error in an Error box. The Triton page should no longer know how that parse is done.

At present the Triton command file includes the effects-parse header and defines a local wrapper, runTriParseEfx. The wrapper catches TolvexError and shows it in a message box, because it runs from the input handler, where no command layer reports what is thrown. Tri_ParsEfxClick checks the channel and the PID and sends the current-Combi request. It then registers that wrapper under kTriParseEfxTask in postProcessTasks and calls SetPostProcess. The parser itself takes the Kronos defs and the Triton-to-Kronos tables, which is why it is moving to the triton2kronos directory as tri_kro_efx_parse. The Triton file must not keep reaching into it.

I'm inverting the dependency. Tri_ParsEfxClick takes the parse as a std::function<void(Session&, std::int32_t)> and stores that in postProcessTasks. The try/catch wrapper moves next to the parser as TriParseEfxPostProcess. kTriParseEfxTask moves into the Triton sysex header, since the Triton page owns the task name it arms. In registerTriton, "TriParsEfx" stays in the table at its position with a null action, and a comment says why. The conversion's registration binds it with a lambda that passes TriParseEfxPostProcess. I could have had the Triton file include the moved header directly, but that brings back the same coupling under a new path. Registering the whole command in the conversion would lose its place on the page.

The edge cases come from ordering. If the conversion is not registered, the button has no function, so registration order needs a look. try_emplace keeps the first parse stored under the task name, which is harmless because only one parse is ever passed. The other includes of the old header, in the CLI runner and the tests, move to the new path. Tests should pin three things. A ParsEfx click through the table still requests the current Combi and arms "TriParseEfx" with the PID. The answer runs the parse. An unwritable debug file still produces the Error box rather than an exception escaping the input handler.